The per-effect micro-benchmarks do not cover the Dorazo VO phaser (phase1) or the speaker emulator (spkem), even though both are now wired as slot kinds. Without figures we cannot tell how their cost scales: the phaser's depth setting changes the all-pass network size, and the speaker emulator's three models run different numbers of filter stages per channel. Please add benchmarks for both, covering the settings that matter for cost, so regressions show up next to the other effects.

This file already benchmarks individual plug-ins through run_effect, templated on the plug-in and its descriptor and given a list of parameter overrides. Dist3 is benchmarked that way, using state.range(0) to vary a setting. Phaser2 is included here, but the first phaser and the speaker emulator are not, even though the slot and JUCE comparison benchmarks elsewhere are gaining them. So the fix is to include phase1/Phaser.h and spkem/SpeakerEmu.h and add one benchmark function for each, following the existing pattern.

For Dorazo VO, the variable that drives cost is Param_DEPTH. I take depth 0 as a 4-coefficient network and depth 3 as a 32-coefficient one, the two ends worth comparing. Running at defaults would hide feedback and the band-pass, so I also set Param_SPEED to 0.5, Param_FDBK_LEVEL to 0.5 and Param_BPF_Q to 1, which keeps those paths in the measurement. For the speaker emulator, Param_TYPE picks the model. I pass 0, 1 and 2 from the benchmark argument, described as 8, 16 and 12 stages per channel, which is the whole range of cost.

Giving each setting its own benchmark argument follows Dist3 and keeps the results side by side. Creating a separate benchmark function per setting would add noise for no gain. Parameter values go in as doubles, as the other calls do. The results should show the cost of depth 3 clearly above depth 0, and the model 1 cost above model 0. If they do not, the parameter mapping probably needs a second look.